Writing a TeX source record always runs the text through the encoder, including when the source encoding is UTF-8. The text is already UTF-8 in that case, so the conversion and the extra string copy do no useful work. UTF-8 text should go into the record unchanged, and other encodings should keep working as they do now.

Right now `write_tex_source_record` calls `quorvix_ansi::encode_quorvix_text` for every encoding and keeps the result in a local `std::string`. When `SourceEncoding` is UTF-8, the input `std::string_view` already holds the bytes we want to write, so producing an encoded copy only costs an allocation. To branch on this I need a public accessor on `SourceEncoding`, so I'm adding `is_utf8()`, which compares the private `kind_` with `Kind::kUtf8`. I don't want to special-case inside the encoder itself, because it returns a `std::string` and would still have to copy.

In the writer I keep an empty `converted` string and fill it only for encodings other than UTF-8. `encoded` then becomes a `std::string_view` pointing at either `text` or `converted`. The payload length and the oversized-payload early return are unchanged, because they only read `encoded.size()`. `converted` has to outlive every use of the view, and it does, since it is declared in the same scope. A test should check that UTF-8 input, including multibyte characters, is written byte-for-byte, and that GBK and Windows-1252 output is the same as before. `check_tex_source_fits` probably still runs the encoder for UTF-8 and needs a look so its size check stays consistent.